When a client sets a long FTDI read time-out, such as a minute, the D3XX reader must not hold the device for that long. Today it avoids this only by asking the library how many bytes are queued. Where that query is missing, it falls back to a plain read and holds the device lock for the client's full time-out, so other operations and a disconnect are stuck behind it. The reader should hold the device for no more than a short, bounded time on every setup. The client's time-outs must still be the ones the link reports and uses for writes and plain reads.

Right now `set_timeouts` puts the client's read time-out straight onto IN pipe 0x82, and the pipe keeps it. `read_queued` calls FT_GetReadQueueStatus and reads only what is queued, so it never waits. When that entry point is absent it falls back to `read`, which blocks under the device lock for the whole read time-out. The bound therefore depends on an optional library call, and the fallback is exactly the case the reader was meant to avoid. I want the bound to come from the pipe itself. I'll replace `read_queued` with `read_slice(buffer, longest)`, which sets the IN pipe's time-out to the client's value clamped to [1 ms, `longest`] and then does one ordinary read. Zero is never used, because a library may take it as no limit. With this in place FT_GetReadQueueStatus can leave the API table.

Setting the pipe time-out on every slice would be wasteful, so the device will remember what the IN pipe currently holds in an optional `in_pipe_ms`, guarded by the gate's lock. The atomic `read_timeout_ms` stays the client's value and is what `read_timeout()` reports. A helper only sets the pipe when the value differs. It clears the cached value before trying, so a refused set leaves nothing trusted. A plain `read` must restore the client's time-out first and return Timeout without reading if it cannot. A slice whose set is refused must not read either, because the pipe may still hold the client's minute. `set_timeouts` has to force the IN pipe set even when a slice left it at the new value, so the device really holds the client's value once it returns. The shared read-and-abort logic moves into one helper, so bytes moved before a failure are still returned. The reader's caller needs a look so that it passes a sensible `longest`.

Tests should pin down these behaviours. A client value of a minute, one at the 32-bit limit, values below the bound, zero, and a zero or negative `longest` should each map to the expected pipe value. FT_SetPipeTimeout should be called only when the value differs. `read_timeout()`, writes and the OUT pipe should stay on the client's values. A plain read should restore the client's time-out. A refused slice should read nothing and lose nothing. The long-timeout test should now expect the IN pipe to be at the slice value while idle.